When the projector fails to start, the user gets no useful explanation. A damaged or unreadable settings file shows two error boxes: a bare English "invalid settings" box, then the generic start-up error. A missing plug-in bundle, a plug-in that will not load, or a main window that cannot be made all end in the same generic box with no code. There should be exactly one error box, naming the actual cause and, for settings, the reader's error code. Separately, shutdown should free every outstanding URL load, including cancelled ones, while the plug-in is still loaded.

Today `Init` handles a failed `ReadRuntimeSettings` by calling `ZR_ErrorBox` itself, with a hard-coded "error" title and an "invalid settings: %d" format, and then returns false. `ZR_VistrobeMain` sees that false and shows its own box from `kStartErrorTitle` and the single `kStartErrorText`, passing `app.GetStatus()`. So a settings failure produces two boxes, one untranslated. Every failure inside `Start` (no main data, no plug-in bundle, `ZR_PluginLoad` returning null, no main window) just returns false. The main box then shows the same text for all of them, and `status` is probably still 0 because nothing on those paths sets it.

The fix is to record why the start failed instead of reporting it where it happens, and let `ZR_VistrobeMain` show the one box. I'll add a small enum of causes in the header: none, settings, plug-in missing, plug-in broken, main window. The object keeps that cause, exposed through a getter next to `GetStatus`. A private helper stores the cause and an optional code in `status` and returns false. That lets every failing branch stay a single `return Fail(...)` line. The helper should be `[[nodiscard]]` so a call that forgets to return is flagged. For settings the code is `project.load_error`, which keeps the number the old box printed, and the local `ZR_ErrorBox` call in `Init` goes away.

In the main file, the single `kStartErrorText` becomes one text id per cause, and a switch maps the recorded cause to its text. I'll list every enumerator in the switch rather than use a default, so the compiler warns if a cause is added later. None and MainWindow fall through to the main-window text. None shouldn't happen after a false return, but the box still needs some text. The settings text is the one that takes the status as its parameter. The others get status 0, which the texts simply shouldn't format. The new string ids must also exist in the string resources; that still needs a look, since the old box used 3002 and the new ids won't display otherwise.

A derived class can override `Start`, since it is virtual, and return false without calling the helper. The cause then stays None and the user sees the main-window text. That is an acceptable fallback. The header comments on `Init` and `ZR_VistrobeMain` should change from "with the error shown" to "cause kept" and "one error box naming why".

The shutdown part is about URL loads. `ZR_UrlRequestsCancel` ends an instance's loads but frees them only after the current event. During `Shutdown`, clearing `windows` destroys instances, which cancel their loads. After that the main-thread handler is removed and, later, the plug-in unloads, since it is declared first. No further event may come to free those cancelled loads, so they can outlive the plug-in. I'll add an explicit release that frees every load at once. It is called right after `windows.clear()` and `mainWindow = nullptr`, and before the handler is removed. At that point no transfer callback is on the stack and the plug-in is still present. A held-count query makes this testable.

Tests should check the following. A bad settings file makes `Init` return false with the settings cause and `GetStatus()` equal to the reader's error, and no box is raised from `Init`. `Start(nullptr)` records the main-window cause. A missing plug-in bundle records plug-in missing. A plug-in that fails to load records plug-in broken. After a run with loads in flight or cancelled, `Shutdown` leaves `ZR_UrlRequestsHeld()` at zero.